Calls to the window interface's PlaceTopmost take two bare booleans, so a call such as PlaceTopmost(p, false, true) does not show which flag does what. Swapping them by mistake would quietly change z-order or visibility. The call sites should say plainly what each one asks for.

Right now PlaceTopmost(topLeft, changeZOrder, makeVisible) is implemented on Win32, on GTK and on the test fake. On Win32, changeZOrder false adds SWP_NOZORDER, and makeVisible adds SWP_SHOWWINDOW to the SetWindowPos call with HWND_TOPMOST. The web popup calls it with (false, true) when parked and (true, false) otherwise, which reads as noise. Replacing the two bools with a small struct on the interface, TTopmostPlacement with AboveOthers and Show both defaulting to false, lets callers write {.Show = true} or {.AboveOthers = true}. An enum of flags would work too, but a struct with designated initializers is lighter. The comment on each field can carry what the old doc comment said.

Each override and each caller has to change together. I'll also make GTK's ApplyBounds take a Quiet/Notify enum instead of its bool. The Win32 flag logic stays the same, only with field reads. Tests should check that the fake shows the window only when Show is set, and that parked and unparked popups behave as before.